The item filter maps item kinds to filter type flags by bare numbers (0, 1, 7, 8, 11, 14, 16, 17, 18). Other modules repeat the same numbers in their own local constants. The mapping should read by meaning and use one shared set of kind values, so the filter cannot drift from the rest of the code.

Right now TypeFlagOfKind switches on raw integers. Kinds 0 and 1 go to filter.mail, 7 to calendar, 17 and 18 to contact, 14 to task, 11 and 16 to note, and 8 to document. Anything else returns nullptr, which means every filter lets it through. Nothing in the file says what each number means. Elsewhere the same 8 is redefined locally as kDocumentKind or kDocumentReferenceKind. Kinds 14 and 16 here (task and note) are unrelated to the item.type values 14 and 16 that other code checks for address-book folders, and that overlap is easy to misread.

I'll include item_info.h and replace each literal with its item_kind name. Mail-unflagged and mail go to mail, appointment to calendar, contact and distribution list to contact, task to task, sticky note and note to note, and document reference to document. Behaviour must not change, so each named constant needs checking against the number it replaces. A test should pin every kind to its flag, and an unknown kind to nullptr.